The test sources are not laid out consistently. Trailing comments sit in ragged columns, include groups are ordered differently from file to file, and long assertions wrap in different ways. That makes them hard to scan. Bring them to one uniform format with no change to what any test checks.

In the SSTV post-process repair test, the trailing comments on the two `EXPECT_EQ` lines, "neighbours too far apart" and "not dark", start two columns earlier than the comments on the spread 8 and spread 9 lines below them. The block reads as misaligned. Other test files have similar drift. Some put `<gtest/gtest.h>` before the standard headers and some after. Long `EXPECT_EQ` calls and string constants are wrapped by hand in different ways. The cause is probably that the tree has been formatted unevenly rather than that any one file is wrong.

I'll treat this as a whitespace-only reformat and not hand-edit individual lines. Here that means padding the two comments so all four line up. I keep every argument, expected value such as 30 and 33 times 0x010101, and comment text exactly as it is. The one thing to watch is adjacent string-literal concatenation, for example in the JSON test cases. Splitting those literals across lines has to leave the concatenated bytes unchanged. The existing tests are the check: they should all pass with identical results, since no behaviour changes.